This source file does not match the project's automatic formatter output, so every formatter run or format check flags it and rewrites it. The include block is not in sorted order. The command tables for each Quake game (held commands and the full command lists) are wrapped by hand, unevenly aligned, and end with trailing commas that make the formatter lay them out differently. Bring the file in line with the formatter so it passes format checks cleanly. The command tables must keep exactly the same entries in the same order, and behaviour must not change at all.

The file holds constexpr initializer lists of command names for each game version: HeldQuake1, HeldQuake2 and HeldQuake3 for commands registered as +name and -name, and Quake1, Quake2 and Quake3 for the plain command sets. They end with LongestName, set to 40. None of that logic needs to change. What is wrong is layout. The includes list <cctype> before <array>, which breaks alphabetical order. The tables are wrapped by hand at inconsistent widths, and each one closes with a trailing comma followed by "};" on its own line.

The trailing comma is the real cause of the formatter fighting these tables. With a trailing comma the formatter treats the braced list as one it must lay out element per line, or in a fixed column grid. Without it, the formatter packs the elements up to the line limit. Hand alignment done earlier does not match either layout, so any run of the formatter produces churn. I want the formatter's own output committed, so later runs change nothing.

There are two ways to get there. I could keep the trailing commas and accept the formatter's column layout everywhere. Or I could drop the commas and let it pack. For the short Held lists, dropping the comma still gives an aligned grid, because every entry is a short string literal and there are no comments inside. The formatter aligns those into columns itself, which reads well. For the long Quake lists with category comments such as "// keys and console", the formatter bin-packs each group between comments. That keeps them compact and keeps the grouping visible. Keeping trailing commas would stretch the long tables into very tall columns, so I drop them and close each list with "};" directly after the last name. I also reorder the includes to <algorithm>, <array>, <cctype>, <initializer_list>, <string>, <string_view>. None of these headers depends on include order.

The main risk is silently losing, duplicating or reordering a name while reflowing. Order could matter if something later searches or registers these in sequence, and a missing entry would make a real game command go unrecognised. I run the formatter rather than reflow by hand. Then I compare each table's entries against the old version, including the easily missed ones: "showscores" at the end of HeldQuake1, "button14" at the end of HeldQuake3, "error" in Quake2, and the odd spelling "loaddefered" in Quake3's game commands group, apart from "loaddeferred" in its client game group. That spelling stays exactly as it is. The explanatory comments above Quake1 and Quake3 stay untouched too.

Other files in the project probably get the same treatment in the same pass, since the formatter config applies project-wide. I should check whether a format check in the build expects a whole-tree run. Nothing that uses these tables needs editing, because names, types and values are identical.

For testing, behaviour should be covered by whatever already checks command recognition for each game. Those tests should pass unchanged. A useful pin is that each table's size and contents are identical before and after. Membership of a few entries per table, such as "showscores", "button14" and "gc", would catch a dropped element at a list boundary. Beyond that, running the formatter again on the file must yield no changes.